When the simulated USB drive answers a command and then drops off the bus, the host sometimes sees that command fail even though the gadget wrote its status. The drive should only leave after the host has received the answer, so restarts and re-enumeration don't turn completed commands into errors.

Today ServeBulk writes the CSW with WriteAll and, if the bridge is going away, calls LeaveBus(restart) straight away. LeaveBus takes m_busMutex and calls Disconnect at once. The problem is that WriteAll returning only means the status has reached the gadget's side of the bus. The host's side receives it a little later. A disconnect in that window makes the host treat an answered command as failed.

I'll pass the existing answered flag from ServeBulk into LeaveBus and update the declaration in the header. When the bridge answered, LeaveBus sleeps 200 ms before taking the lock, which gives the host time to collect the status. When it didn't answer, it disconnects immediately as before, since there is nothing in flight to protect. A fixed delay is blunt, but I don't know of a completion signal on the host side to wait for. A test should confirm that a command answered just before a re-enumeration completes without error on the host.